When the answer to a Start or DAVSt sent from idle is lost, but the station carried the action out anyway, the program can wrongly report "not carried out". This happens in two cases. In the first, the clamp jams and the station runs into a fault (step 99, one more bad cycle) before the status read. In the second, a short cut finishes before the read, so the step is 0 again and nothing is counted. Either way the operator is invited to tap a second time. The fault should instead appear on the home page like any other fault, with no notice. For the cut, the program should say it does not know.

After a lost answer, the verdict on a Start or DAVSt comes from what the status read brings, compared with what was known before. The existing judgement rows show how this works today. Step 0 before and 0 after counts as "nothing happened". Step 99 before and 99 after counts as "fault stays", and both end as not carried out. That is right when the station really refused. It is wrong when the action ran and only its reply was lost.

There are two situations where the step alone misleads. In the first, the clamp switch jams. The station leaves idle, runs into fault 99 and adds one bad cycle, all before the read arrives. Going only by the step, that looks like a refusal. The bad counter is what tells them apart, so the verdict has to weigh good and bad counts together, not the good count alone. The judgement tests accordingly take the counters as "good/bad" strings, and a new row, "fault again, a bad cycle more", is expected to be carried out. In the second situation, a cut triggered from idle is over before the read. The station is back at step 0, and the good and bad cycle counters are unchanged. As far as the program can read, this is probably identical to a refused cut. So the honest answer is that it cannot tell, which is the new NichtErkennbar verdict and the "LabelDWUAusfuehrungUnbekannt" notice. The operator then does not cut a second time because the program claimed the first cut never happened.

That same reasoning changes an existing expectation. A refused DAVSt from idle at 700 ms gives no echo, step 0 and no count, so it looks exactly like a cut that is over. It must now show the unknown notice instead of "not carried out". A refused Start keeps "not carried out". I make the expectation depend on the action rather than splitting the row, and I add a comment saying why.

For the new test I drive the simulator to lose exactly the replies that matter. An observer on anfrageEmpfangen gives a bad checksum to the reply for the action itself. Once the action has come in, it also corrupts the first `gestoert` STAMA replies. setKlemmt selects the jam case and setAblaufSofort the short cut, with delays of 0 and 700 ms. The test taps the command and confirms the danger question, then waits until DWUAktion is no longer active. It checks that the connection is still up and the form is quiet, and that the station received the action exactly once.

With no delay, the requests after the action must start with the action, then one more STAMA than the replies lost, then CNT. This pins down that the program rereads the step and then the counters before judging. On the simulator side, the good count never moves. In the jam case the station is at step 99, has one more bad cycle and made no cut. In the short-cut case it is at step 0, the bad count is unchanged and it made one more cut. On the home page, the step has to match the station, LabelSchlechtWert has to show the simulator's bad count, and PanelStart has to be free again.

Checking the notice needs some care, because a notice is posted. I flush posted events and wait briefly before asserting. The jam rows, for Start and DAVSt at both delays, expect no notice at all. The short-cut rows expect the unknown text, including one row where two step replies are lost on top of the action's reply. That row makes sure repeated read failures still end in "unknown" and never in "not carried out". At the end I disconnect the observer so later tests see clean replies.